Writing fixed-point numbers is a hot spot when exporting CSV lines: nearly every field goes through WriteFixed, and most of these values are small, with fewer than eight significant digits and only two or three decimals. The present rounding-and-printing path divides by a power of ten and then writes the whole part and the fraction one after the other, which is more work than such short numbers need. I want these common numbers written noticeably faster, with exactly the same text as today, including signs, leading zeros in the fraction, and no "-0".

Today WriteRounded takes the scaled integer n (the value times 10^decimals) and splits it into a whole part and a fraction with a multiply-and-shift from kDivPow10 and kPow10, then writes each part. That stays as the general path. For the common case, when n is below 10^8 and decimals is below 8, I can build all eight decimal digits of n in a single 64-bit register. I split it into two four-digit lanes, then two-digit lanes, then single digits, using multiply-and-shift quotients that are exact for those small ranges. After OR-ing in '0' to each byte, the first digit sits in the lowest byte, so on a little-endian machine a single 8-byte memcpy stores them in reading order. I assert little-endian at compile time rather than carry a byte-swap path. Shifting the register right drops the leading zero bytes. The digit count is the larger of DigitCount(n) and decimals + 1, so a value like 5 with two decimals still prints "0.05". When there is a fractional part, a second store after the '.' writes only the last `decimals` digits.

Both stores write a full eight bytes past where the text ends. That relies on the room of kMaxFixedLength characters, which is far larger than the at most seventeen bytes this path touches. I will say in the header that whatever lies after the returned end is not kept, and I still need to check that no caller reads past the returned pointer. The sign is written unconditionally and the pointer advances only when it is negative, so "-0" is still suppressed as before. The decimals == 0 case returns before the second store, which also avoids a 64-bit shift. While I am here, I will change WriteFixed to take the Extended by const reference, so a value already in memory is read as integers without being copied through the FPU.

Tests should compare against the general path across the boundaries: n = 0, 1, 9, 10, 99999999 and 10^8; every decimals value from 0 to 8; negative values and negative zero; and values below 10^decimals that need leading fraction zeros.